The test suite has grown wordy and partly redundant. Checks spread over several assertions could be single comparisons, and some setups exercise more than the test's point: a nested event folder, a wrongly byte-ordered seismogram, a duplicate-name ordering case. Trim the tests so each states its point compactly, keeping the behaviour they pin down.

In the info-text test, the file is written to "1990010100/EVT.INF" and readInfoText is called on "1990010100/evt.inf", a nested event folder. The test is about case-insensitive lookup and lines joining into a paragraph, so the subfolder adds nothing. I can write the file straight into the temp directory and read it back as "evt.inf". The lowercase name still has to find the uppercase file and still has to yield "Hello", and before the file exists the missing case must still come back empty.

The tutorial-script test checks showAt, stayFor and textFile of script[1] as three separate EXPECT_EQs. I'll compare them as one tuple against (120u, 30u, "STEP2.INF"), which matches how the other test files are being tightened. textFile is compared to a const char* inside the tuple, so it needs a look that it's a std::string or something else comparing by value and not by pointer. The rest stays the same: the size assertion ahead of indexing, the truncated "AVERYLONGFILENA" name, and the over-long junk line. Each failure still names the step.